The code that reads a tariff file's charfold table into a text folder is buried inside the search-index loader. Other features, such as the upcoming origin resolver, need the same character folding without building a whole search index. That read should be available on its own, with identical behaviour.

Today LoadIndex queries "select ch, fold from charfold" itself. For each row it turns both cells into UCS-4 and adds a mapping to index->fold only when each side is exactly one code point. That logic is private to index loading. The countryalias table and the new per-connection memo slot suggest an origin resolver is coming, and it will want to fold text the same way as search. Copying the loop would let the two drift apart, so I'm moving it into the TextFold source as a free function taking a TariffConnection. LoadIndex then just assigns its result.

The header only forward-declares TariffConnection, so text_fold.cpp has to include tariff_db.h. The header comment says a missing table raises DbError. I believe that comes from db.query, but I should confirm it. Caching stays with the callers, through LoadIndex's static cache or memos. A test should check that multi-code-point rows are skipped and that LoadIndex folds exactly as it did before.